The project-default guard policy commands are the only place that knows how to read, patch and print a policy, and that logic is private to them. A per-agent policy command needs exactly the same show and change behaviour, including the --denylist-add read, without copying it.

Today runPolicyGet fetches the policy and renders it as "project default", and runPolicySet builds the partial body with guardPolicyBody. Its reader callback does a GET on the same path for --denylist-add. It then patches the path and prints the result plus a trailing note. All of this, and the bodyOf helper, sits in an anonymous namespace, so another group probably cannot reach it. I will lift the show and change steps into exported functions that take the path, the scope label ("agent <name>" or "project default") and, for change, the note. The header only needs a forward declaration of api::Client.

I keep the client as a parameter instead of calling r.client() inside. The caller has to resolve its project, and the client, before the body is built, since the reader calls the client mid-build. The caller's order must stay as it is. bodyOf becomes an exported request-body helper next to guardPolicyBody, and scan and unmask use it too. Tests should pin the unchanged project output: the scope label, then a blank line and the note, and the GET on the same path when --denylist-add is used.